The sources are not laid out the way the project's formatter would lay them out. Trailing comments in a header's structs are aligned inconsistently, and other files have lines that are too long or are wrapped differently. Bring everything into line with the formatter so that later changes show only real edits, not layout noise.

In this header, the trailing comments in SoundOptions and Sound are lined up in a way the formatter would not produce. In SoundOptions, the comments on track and bothCores sit only two spaces after their code, while the neighbouring progress and stop lines have their own columns. In Sound, the comments on tracks, track and codec are pushed to a wide column that only statedMs, past the uncommented channels line, matches. The formatter aligns trailing comments by runs of consecutive lines, so I am re-aligning each run to its own column. No declaration, default value or comment text changes. Only whitespace moves.

The same pass covers the other files. It wraps overlong signatures and calls such as writeAt, openFile's open call and the sort lambda. It joins short one-line functions and a parseRange signature that now fits, and it realigns enum and struct comments. The formatter also turns heldEnds' braces into the odd-looking `offsetMs<0, offsetMs> 0`. Its meaning is unchanged, but it probably deserves a look later. Since nothing behaves differently, no test needs changing. The existing tests should simply keep passing.